The argument-binding code and the other steps on the per-call path from Python into the reduction engine are treated as ordinary code. The compiler does not know they run on every call, so layout and optimization do not favor them. Their placement and optimization should match how often they run, with no change in behavior.

Every vectorcall-style entry point goes through bind_any_arguments. It takes a fast path when there are no keywords and nargs falls between signature.required and signature.positional. Otherwise it goes through bind_general and check_missing, which scans the bound slots with std::none_of for nullptr. Today nothing tells GCC or Clang that these functions are hot, so they get default placement and no extra optimization. I want to mark them, along with the rest of the per-call chain (argument converters, block allocation, key table, term graph filler, report building, replay), with the attribute form [[gnu::hot]]. I choose that over PGO or a separate section because the hot set is small, known, and stable.

The attribute only affects code generation, so signatures and behavior stay the same. The cold error-formatting helpers such as quoted_list stay unmarked. Existing tests should still pass unchanged; a benchmark of repeated small calls is the only meaningful check.